The archive check's refusal texts are hard-coded English sentences, even though everything else the installer shows comes from the message catalogue in the user's chosen language. A German or Russian user who gets an unsafe or malformed archive sees one long English sentence in the box. The refusals should come from the catalogue in all seven languages, each naming the entry (and the folder, link or hard-link target) in that language's own quotation marks. The box should show a common lead line with the reason below it. For a bad hard link, the target's own problem should go on a further line.

Today every refusal in this file is assembled in English. PathProblem returns a trailing clause such as "has an absolute name" or "lies outside the folder" plus the quoted bundle name. Refusal glues "The archive cannot be installed: the entry", the quoted entry name and that clause into one sentence. ListingRefusal builds its own English sentence around the unreadable listing line. Quoted always adds ASCII double quotes. None of this can be translated, because the grammar is spread across string concatenation, and a clause like "which has an empty name" only works in English word order.

The fix is to make each reason a complete sentence in the catalogue, with placeholders for the names. The catalogue gets twelve new rows, from MsgArchiveRefused to MsgListingLineUnread, and each language can put the name wherever its grammar wants and in its own marks („…“, «…», ”…”, « … »). That is why Quoted disappears: quoting belongs to the translation. I fill the values in with FillMessage. The catalogue test pins down that it replaces each "%n" from left to right and never re-scans a substituted value. That matters here because archive entry names are arbitrary and may themselves contain "%1".

I considered keeping the clause-plus-sentence structure and translating only the pieces, but the hard-link case shows why that fails. "is a hard link to X, which lies outside…" nests one clause in another. Instead, each sentence stands alone and the box stacks them: the lead MsgArchiveRefused, then "\r", then the reason. For a hard link, the line MsgEntryHardLink names entry and target, and the target's own PathProblem sentence follows on the next line. PathProblem therefore needs to know how to name the path in its sentence. I pass a separate `shown` argument because the checked path has its folder slash stripped, while the user should see entry.name as listed. For the hard-link target, path and shown are both the target. Reasons that are only about the entry kind (device node, other kind, not a folder, also stored as a link) go through a small EntryRefusal helper that fills just the entry name.

Edge cases stay as before. An empty name still produces MsgNameEmpty, which now shows empty quotes. The order of checks in PathProblem is unchanged: empty first, then absolute, then bad parts, then outside the bundle, then below a link. Where an earlier check refuses on the first component, the bundle name check never runs. Links are still looked up with the slash-free prefix. The listing line is filled raw, without quotes, since the English row places %1 after a colon.

Other pieces change along with this. The catalogue count goes from 38 to 50, each new row carries all seven columns, and the table's comment notes that rows 39 to 50 quote names in each language's own marks. The header comments for CheckArchiveEntries and ListingRefusal should describe the result as box text in the chosen language with one line per sentence. The file needs common/catalogue.h. Callers that show the text probably already put it in a box, but I should check that "\r" breaks lines there the way the other catalogue texts with line breaks expect.

Tests should pin down that every language keeps exactly the English set of %-marks per row, so no translation drops or doubles a name. They should also cover FillMessage's order and its non-recursive behaviour, and the English rows verbatim. For this file, tests should check the exact box text for each refusal in English. That includes the three-line hard-link case, and the case where the shown name keeps its trailing slash while the check uses the stripped path.